The purge tests seed their fixtures one row per INSERT and check related results one value per EXPECT_EQ. This makes them long and hard to scan. When several related checks fail, the output comes out as separate lines, so the whole picture is hard to see. I want each table's fixture rows seeded in a single statement. I also want closely related expectations, such as the surviving ids of several tables, compared together as one row. The tests should cover exactly the same data and assertions as before, just in a denser form that reads better and reports all mismatches at once.

Right now the Purga tests in this file build their data with `ambas`, calling it once per row. The prematriculas in SinBajasSoloCorrenPrematriculasYHuerfanos are an example: ids 1 and 2, with Anticipado 0 and T, then two Prematriculacion_Ponderacion rows and three Actividad_Centro rows. FamiliasDeLosQueSeVan inserts four Alumno_MiembroFamilia pairs one by one, and PersonalPagadoresCuentasYDirecciones does the same with three MiembroFamiliaPagador_Cuenta rows. Later, ArchivoYDatosDeLosQueSeVan, VeinteMilBajas and LoQueOtrosUsanSeQueda compare `ids(table, column)` with a separate EXPECT_EQ for each table. Nothing is broken. The problem is noise, and the fact that a failure in one table hides how the neighbouring tables ended up.

For the inserts, I fold the rows of each table into one multi-row VALUES list. The values and their order stay exactly as they are now. In the Prematriculacion statement the `%1` placeholder for T moves into that combined list, and `.arg(T)` still fills it. In Actividad_Centro the `%1` for `escuela.idCentro()` is now the only placeholder, so `.arg` binds it correctly. The inline remark that activity 7 is gone becomes a comment above the statement, because it no longer belongs to a single line. `ambas` runs each statement against both databases. Both must accept multi-row VALUES, and the other test files are moving to the same form, so I expect they do. MiembroFamiliaPagador keeps its two separate inserts. Only the Cuenta link table is folded, and that is a stylistic choice, not a requirement.

For the assertions, I use the `enFila` helper that the other tests are adopting. It joins a brace list of values with '|'. The Selector tests also pass it ints and bools and get "true"/"false", so mixed types render predictably. With it, the DatosMedicos, DatosMedicos_Enfermedad, Foto and PrematriculacionAux ids become one expectation, "2|2|71|12". Familia, MiembroFamilia and Direccion become "1,900000|1|100001". Cuenta, Direccion and ActividadSemanal become "3000,3001|600,700|10,12,13". `ids` already returns comma-joined text, so '|' stays unambiguous as the column separator. I compare against a plain string literal. That probably relies on `enFila` returning a QString, which compares cleanly with a const char*. I need to confirm how it is declared and which header this file has to include, as another test file includes "Lectura.h" for it.

I leave the `contar` checks separate. They query different databases (nuevo versus local), and each carries a comment or a distinct meaning, such as the closed year keeping its DatosMedicos. Folding them in would blur what each one asserts. The `<< guion.textos()` diagnostics on the ASSERTs stay too, since they explain the failures that stop the test.

A parameterised helper for repeated inserts would be another option. It would hide the SQL, though, and the other suites are converging on literal multi-row statements, so I stay consistent with them.

Coverage must not change: every row seeded before is still seeded, and every expected value is still present in the joined string. If a test fails after this, it should only be because of a typo in the combined literal. Running the whole Purga suite for every parameter confirms that both backends accept the multi-row syntax.